Today every caller that edits the step document also has to pass the returned change to the table model by hand. When a caller forgets, the grid shows stale cells. The document should announce its own changes, so that tests and the window write a cell or refresh with one call and the view stays current.

At present `StepDocument::setCell`, `setSteps` and `refresh` return a `TableChange`, and every caller wraps the call in `form->model().apply(...)`. That includes the model's own `setData` and many test helpers. The model is the only thing that needs the change, so making each caller forward it is redundant and easy to get wrong. My plan is for the document to hold a listener. Its operations pass through `announced`, which calls the listener and signals that the history changed. The model installs itself as that listener in its constructor and clears it in its destructor, so the document never calls into a dead model. The return value stays, so existing uses still compile.

In this undo test, that means `putStep` and the refresh before the row-delete check call the document directly. I drop the `apply` wrappers because applying the same change twice would announce the cells twice. The tests should still show that a typed or pasted cell reaches the grid, and that undo is enabled after the delete.